The colour card commands, "card" and "nearest", fail whenever the paint data files cannot be opened, even though they only read the standard colour cards (pantone, ral, building). They should work without the paint data, so that anyone can look up a card or its nearest colour.

Right now runNearest returns kExitFailure when parseColorArguments fails or when context.session() is null. runCard also checks context.session() before it writes the CSV header. Neither command uses the session afterwards. Both read only context.cards(): runNearest calls findNearestColor and runCard calls entries. So a missing or unreadable data file stops commands that never needed it. Opening the session may also create files or produce store messages as a side effect, but I still need to confirm that. I will drop both session checks. The unknown-card refusal through context.fail stays, and runNearest still fails on bad colour arguments.

Before relying on this, I need to confirm that cards() does not depend on the session internally. If it does, the check only moves somewhere else. A test should run "card" and "nearest" against an empty or damaged data directory and expect exit success. For "card" it should expect the header row "code,name_zh,name_en,r,g,b" followed by the entries. It should also check that no data files appear and that nothing reaches stderr.